The sound-level test keeps its own copy of the Ogg-decoding loop and its own list of game track names, duplicating what the music-track test helpers already do. The duplicates can drift apart. The sound-level test should reuse the shared helpers, both for decoding a whole Ogg file with its channel count and for the track list. Behaviour of existing music-track tests must not change.

The music-track helper's Decode opens an Ogg decoder and returns an empty vector unless the file has exactly two channels. It then reads 4096-byte chunks into interleaved 16-bit samples and returns empty on a negative read. The sound-level test's ReadOggFile runs the same loop but keeps the channel count, because its test asserts channels == 2 per track with the track name in the message. So I can't simply call Decode there. An empty result would hide whether the file was unreadable or had the wrong channel count. I'll move the loop into a DecodeOgg that returns samples plus channels, with 0 channels and no samples when the file can't be read. Decode becomes a thin wrapper that keeps its stereo-only contract by moving the samples out only when channels == 2. That needs the utility header for std::move.

The header has to declare the new struct and function. The sound-level test switches to music_tracks::DecodeOgg and music_tracks::kNames, which should cover the same nine tracks its local list named; that still needs a look. Its pcm_decoder include then goes away. Tests worth keeping: Decode still gives empty for a mono file, and a stereo track reports 2 channels through DecodeOgg.